replaceFile takes an optional WriteWatch pointer, which ties the general file-writing helper to the watch type in its signature and header. Callers that want their write watched should still get that, without the watch showing up in replaceFile's interface. The other callers should be unaffected.

Today replaceFile(path, bytes, WriteWatch*) calls watchTemporary on the watch right after creating the temporary. It calls renamed after the rename succeeds. Its header forward-declares WriteWatch only for this. ProfileStore::modify passes written.get(), and the tests pass &watch. I want replaceFile back to (path, bytes) and the watching to happen out of band. I make it a thread-local pointer that a scoped RAII object sets and restores. WriteWatch gains a Scope class that saves the previous pointer and reinstalls it on destruction, so nested scopes behave. It also gains static hooks temporaryCreated and temporaryRenamed, which do nothing when no scope is active.

I use thread-local state rather than a global so that other threads writing files concurrently are not watched by mistake. The hooks sit where the old null checks were, so failure paths still never report a rename. Callers then change: modify opens a Scope before replaceFile, and the tests get a small replaceWatched helper. The tests should still show three things. A watched write holds until the file is touched. A second watched replacement ends the first watch's claim. The probe for inotify availability still works.